Every scene, the credits included, draws its sprites by calling the window directly. That leaves no single place where drawing could use what the asset loader learns about each image. I want all scene drawing to go through one shared path, with frames looking exactly as they do now.

Right now `creditsScene` sets the black overlay's colour from `scene.blackAlpha`, then calls `window.draw` on the credits sprite and then on the black overlay. The flash scene and scenes 05–10 do the same, and scenes 05–10 draw `demo.captionText` the same way. To give the new draw layer in `runtime/draw_layer.h` every draw, I include that header and replace each `window.draw` with `drawSprite` for sprites and `drawText` for text. I leave the order unchanged so the overlay stays on top.

The draw layer probably holds draws back until `flushDraws`, so it has to capture each sprite's state at call time. Scene 07 draws `stripStart` twice and moves it in between, and the credits scene depends on the overlay colour being set before the draw. The test should draw the same calls in the direct mode and in `DrawMode::Layer` and check that no pixels differ.